The poller builds comma-separated lists from device data. Device text that contains its own commas, such as a power status like "POWER ON, class 3", gets split into extra fields, so later entries fall out of step with their ports. Each device value should stay a single list entry, and list parsing should stay aligned.

The poller assembles and then takes apart comma-joined strings, and the parsing peels off one field at a time at the first separator. When a device reports free text containing a comma, that text becomes two fields. From there every later value lines up with the wrong port. I want two small helpers usable from the tests. One cuts a string at the first separator into head and rest. It returns false and leaves its outputs untouched when there is no separator. The other cleans a device value before it goes into a list by dropping its commas, so "POWER ON, class 3" becomes "POWER ON class 3". I prefer stripping over escaping or quoting, because the consumers only display these values and the cleaned text stays readable.

Edge cases to cover are a trailing separator, where "12,3," splits into "12" and "3,", and input with no separator at all. Every place that currently splits or joins these lists by hand probably needs to switch to the helpers, and I'll check each caller. The test should pin down that a failed split returns false and leaves head unchanged, the exact head and rest of a split, and the comma removal.